When the service executable sits under a long path, locating the product folder goes wrong quietly. The module path is cut to fit a fixed buffer, and the folders above the cut point are taken as the product folder. The INI files are then bound from the wrong place, or the result is left half-filled. If the path does not fit, there should be no product folder at all: an empty result plus an error trace, so the INI settings fall back to their defaults. Separately, an oversized Service_Pending_Time value should give the default pending time rather than a wrapped number.

Today getWorkingDirectory reads the module file name into a MAX_PATH array, capped at MAX_PATH - 1 characters. It ignores the returned length, splits the path into a three-character drive and a 256-character directory, and ignores the split's result too. It then formats drive, directory and "..\\..\\" into another MAX_PATH buffer and hands that to GetFullPathNameW without checking the return value. Each step can fail silently. A truncated module path ends partway through one of its own folders, so going up two levels lands somewhere unrelated. The split can fail and leave empty parts. The format can truncate. GetFullPathNameW returns the size it needs when the caller's buffer is too small, and the buffer is then not the full path.

My approach is to read the module path in full, using a heap buffer of 32768 characters, the platform's longest module path. GetModuleFileNameW reports truncation by returning the full buffer size, so I only accept a length strictly below that. I locate the last backslash myself and check that the drive-plus-folder prefix fits the split buffers: two drive characters plus 255 folder characters, counting the slash. I also check the split's return code, the _snwprintf count against MAX_PATH - 1, and whether GetFullPathNameW returned a value at or above size. Every failure leaves buffer[0] as L'\0' and emits an 'E' trace with the module path length. I prefer this to widening the fixed arrays. The split and format buffers would still have limits, and the rule should be "no folder" rather than "some folder". A null buffer or a zero size returns at once, because there is nowhere to write the empty string.

Callers have to treat an empty folder as "no product folder". In BindProfiles and TraceWebServerKind they should skip opening the INI files or reading ServerType, so the profiles give their defaults instead of resolving names relative to the current directory. That belongs in the caller's own path composition, which should also refuse a composed path that does not fit. StartTrace can keep formatting as it does, since its paths are not used in log-server-only mode. The exception-helper path and the plug-in loader read the module path the same way and probably need the same treatment.

ReadPendingTime accumulates leading digits into a DWORD, so a long digit string wraps to an arbitrary wait hint. I will accumulate in a ULONGLONG and return kDefaultPendingTime as soon as the value exceeds MAXDWORD. Checking inside the loop keeps even a very long run of digits from overflowing the 64-bit value. A zero result still maps to the default, and the existing rule of reading leading digits only stays as it is.

Tests should pin down these cases. "4294967295" is accepted as is, "4294967296" and longer digit strings give the default, "120000abc" gives 120000, and "0" or non-numeric text gives the default. For getWorkingDirectory, a normal install path should still resolve two levels up with a trailing backslash. A null buffer or a zero size must not be written to. A destination buffer too small for the full path must come back empty rather than partly filled.